Several test sources and one test support header are not laid out the way the project's formatter wants. Includes are grouped inconsistently, the using-declarations are out of order, long calls and initializer lists run past the column limit or are packed unevenly, and tiny inline helpers sit on one line. This causes noise: a formatter check flags these files, and anyone who touches them gets unrelated reformatting mixed into their change. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

These files have drifted from what the formatter produces. In the persistence test, `<gtest/gtest.h>` sits in its own block after the standard headers. The `using vel::test::...` lines are partly sorted: `Item` comes near the end and `Restored` comes after `RestoreInto`. `INSTANTIATE_TEST_SUITE_P` packs three arguments onto its first line. A few expressions are longer than the column limit, which looks like 100 here: the `BytesEqual(HexBytes("3A 85 03 7B 7D ...` check and the `kNoCreate` definition. The `CorruptCase` initializers also put several fields on one line in an uneven way. The sibling files have the same kinds of drift: the collection persistence test, the factory test with its two-per-line table of class names and ids, and the record helpers in the support header, where every `New`, `Ref`, `Open` and so on is a one-line function.

The cause is plain. The formatter was never run over these files, or they were changed after it ran. The fix is to run the formatter and take its output as it is. I will not hand-tune the result. If I pick my own layout for the places that look odd, such as the nested ternary in `NullSavesAsTheNilReference` or the flattened `Bytes body = {...}` initializer, the next run will undo it. The whole point is a file the formatter leaves alone. I could add clang-format off guards around those spots, but that would add exceptions where I want none, so I take the formatter's layout even where it looks a little awkward.

From the output I can infer the rules. Includes are sorted into blocks: `<gtest/gtest.h>` and `<cxxabi.h>` go first, the standard headers follow, and the quoted project headers come last. That moves `"rw/RWFactory.h"` in the factory test out of its old main-header spot and into the quoted block. The using-declarations sort without regard to case, which is why `Item` lands before `kAllCarriers` and `Restored` before `RestoreGraph`. When arguments do not fit on one line, each goes on its own line. Short functions are not kept on a single line, so the record helpers each grow a body. Trailing comments are aligned, which shifts the `// three members` comment.

The edge cases that matter are those where the layout touches data. Splitting a literal across lines must not change the bytes it makes. The nil-reference expectation stays the same two adjacent string literals, now with a break after `HexBytes(`, so the concatenated hex text is unchanged. The `kNoCreate` text must stay exactly "[NOCREATE] RWFactory: no create function for class with ID 4242 (0x1092)" because it is compared against the error hook's output. Moving `<gtest/gtest.h>` ahead of the standard headers could in principle expose a missing include, so the build needs to pass. Moving `rw/RWFactory.h` out of its first position means the factory test no longer checks that the header stands alone. That is a small loss I accept. If some other test still includes it first, that check survives, but I still need to look.

Nothing else should need to change. The `CorruptCase` aggregates, the carrier tables and the expected class ids keep the same values in the same order. Only whitespace and line breaks differ, apart from the reordered includes and using-declarations, which are order-independent. Any other test files the formatter touches should go in the same sweep, so the tree is clean in one step.

No new test is needed, since this adds no behavior. The existing suites are the check. Every carrier instantiation of `RWPersistenceTest` and `RWCollectionPersistenceTest` should pass with the same names. `RWFactoryTest.FoundationClassIds` and the corrupt-input cases should report the same messages. A second formatter run over these files should produce nothing to change.